Two separate pieces of code decide how long a UTF-8 sequence is. One belongs to the shared character routines (character length, width, code point). The other is a private copy inside the text converter, which uses it to copy a first character and to tell Shift-JIS text from UTF-8 text when choosing a full-width space. The two agree today, but nothing keeps them in step, and a change to one would quietly make the converter disagree with the character routines. There should be one definition, available to every caller, with unchanged results.

The character library has a file-local `Utf8SequenceLen` inside its anonymous namespace. It returns 1 for bytes below 0x80. It takes 2, 3 or 4 from lead bytes 0xC0-0xDF, 0xE0-0xEF and 0xF0-0xF7, and returns 0 for any other lead. It then requires each following byte to match `(p[i] & 0xC0) == 0x80`. `Lib_CharIsWide`, `Lib_CharLen` and `Lib_CharCode` all start from it. The converter has its own `Utf8SeqLen`, which rejects a follow byte when `p[i] < 0x80 || p[i] > 0xBF`. That is the same set of bytes written another way, so the two always give the same answer. They are still two copies, and the converter depends on them agreeing. Its Shift-JIS check walks the string with `Lib_CharLen` and marks the text as Shift-JIS when a character is longer than one byte but its own helper returns 0. If the two rules ever differed, UTF-8 text could be taken for Shift-JIS, or the other way round, and the wrong space bytes would be used.

I'll keep the library's version, because the character primitives already depend on it. I'll move it out of the anonymous namespace as `Lib_Utf8SeqLen`, matching the `Lib_` naming of its neighbours, and declare it in the library header next to `Lib_CharLen`. The header comment will state the contract: ASCII counts 1, follow bytes must be 0x80-0xBF, and the result is 0 for anything that is not UTF-8. Then I delete the converter's copy and point `FirstUtf8` and the Shift-JIS check at the shared function. Keeping the converter's copy instead would just move the duplicate into another file. Inlining the check at each call would spread it further.

The shared function only checks sequence shape. It does not reject overlong forms, surrogates or values above U+10FFFF; `Lib_CharCode` turns those into U+FFFD. That stays as it is. Reads stop at the first follow byte that fails. A NUL fails the follow-byte test, so a lead byte just before the terminator returns 0 and nothing past the end is read. Since the name now has external linkage, I should check that no other file defines a function with the same name. Other modules may also carry private copies of this rule and probably deserve a look.

Tests should fix the behaviour across both former copies. ASCII gives 1, and each lead range with valid follow bytes gives its length. Leads 0x80-0xBF and 0xF8-0xFF give 0. A bad follow byte gives 0, and so does a lead followed directly by NUL. The converter should still pick the UTF-8 full-width space for UTF-8 input and the Shift-JIS one for Shift-JIS input.